The pay-slip batch print dialog ("給与明細書印刷") carries its own copy of behaviour that every batch print dialog needs: fixed-size window flags, captions and print/close icons, the owner-drawn staff list with alternating and selected row colours, the select-all checkbox, and refusing Escape or the close box while printing. It also has its own info and error message helpers. Keeping these copies in step with other batch dialogs is error-prone. The dialog should take this common behaviour from one shared place. What the user sees and does, including the messages shown, must stay the same.

Today TFrmPRKyuyobat derives straight from QDialog and does all of its generic setup itself. The constructor sets the dialog window flags and installs a TOwnerDrawDelegate with an 18-pixel row that calls LBSelectDrawItem. It connects CBSelectAll, BtnOK and BtnCancel, then runs FormCreate. FormCreate applies captions with the title, gives BtnCancel the CLOSE glyph and BtnOK the PRINT glyph, and sets m_mayClose. SetInputEnabled turns off the list, both buttons and the checkbox and clears m_mayClose. closeEvent and reject then refuse to close while a print runs. Up in the anonymous namespace, showInfo and showError go through MKCommon when it exists and fall back to Seams::ShowMessage otherwise.

None of this is specific to pay slips. The only parts that belong to this dialog are the item texts, the three-column text layout in LBSelectDrawItem, BtnOKClick with its choice between one-per-page and four-per-page printing, and m_source. Batch print dialogs like this one probably repeat the rest almost line for line. So I'm pulling it into a base, TPrintBatchDialog in results/Prbatchdlg.h, and the messages into Prbatchdlg::ShowInfo and Prbatchdlg::ShowError. The dialog keeps only what is its own.

The base still needs this form's widgets, but the widgets live in the uic-generated class. So the subclass calls setupBatch after setupUi and passes in the list, the select-all box, OK and Cancel. I considered a virtual hook that hands back the widgets. But setupUi has to run before the base can touch them, and a hook called from a base constructor would not dispatch to the subclass anyway. An explicit setup call after setupUi avoids both problems. OK's click still belongs to the subclass, so that connect stays here. The base gets the OK button only for its icon and for enabling and disabling. LBSelectDrawItem becomes an override of a base virtual so the base delegate can reach the column layout. The row fill moves into paintItemBackground, and I have to make sure it also sets the black pen and the list's font. The text metrics that follow are read from painter->font(), and the widths would drift if the font were not set.

Some things can break quietly. SetInputEnabled(false) and SetInputEnabled(true) around the print in BtnOKClick now resolve to the base, so the base must keep clearing the close permission and restoring it. MayClose() moves off the subclass, so any caller or test using it has to find it on the base. The caption and icon work from FormCreate must still run once. It should also happen after setupUi, or the captions would be applied to widgets that don't exist yet. Many includes become unused: Confcomm, Formhelp, Gridutil, Mkcomm, Mkutil2, Seams, QCloseEvent, and Khitokeikaku. I'll drop them and rely on the shared header. The selected-versus-focused colour choice from ColorSettings has to come across exactly.

The message helpers at the three catch sites and the no-selection notice keep their text. Only the function they call changes. The shared versions must keep the same MKCommon-first rule and the Seams fallback with the 情報 and エラー titles.

Tests should pin down several things. Escape and the close event must be refused while input is disabled and accepted again afterwards. Checking the select-all box must select every row, and unchecking it must clear them. Odd and even rows must get their colours, and selected and focused rows must get theirs. The no-selection notice must still appear and return focus to the list. With MKCommon absent, the fallback message must still be shown.